The tests for the advanced settings window still depend on wall-clock time. After "Yes" they poll for up to a second until the window closes itself. After "No" they wait 300 ms before concluding it stays open. Both are slow, and on a loaded machine they can fail or pass for the wrong reason. The tests should decide exactly when the window's close timer fires, including the point just before it.

Separately, a regime typed by hand in the combo box keeps accented letters in lower case ("RéGIMEN"). It should be fully upper-cased ("RÉGIMEN") on screen, in the data and in the file.

Right now the fixture restores the clock in TearDown with SetClockForTesting(nullptr), but nothing in these tests takes control of time. In the save-and-close test, answering Yes enables Timer1 and the test spins through QTest::qWait(50) up to twenty times until Form35 is null. In the "No" test it sleeps 300 ms and then checks that Form35 is still the same form. Neither proves anything about the timer's interval. The polling loop only shows the window closed within about a second. The fixed wait shows nothing if the machine is slow enough that even a real timer would not have fired yet.

I want the fixture to own a VclTesting::ManualClock, so the timers follow a clock the test moves. Since it is a member, every test in the fixture gets it, and TearDown still clears the clock. The alternative the current code suggests is longer or smarter real waits, for example WaitUntil with a deadline. That would still cost real time, and it could never check the boundary. With a manual clock I can advance 199 ms, process events, see the window still there, then advance 1 ms and see Form35 become null. That pins the 200 ms interval exactly. After Advance I call VclTesting::ProcessEvents rather than bare processEvents, because the close most likely ends in a deferred delete, and Form35 only clears once DeferredDelete events are delivered.

For the No answer, the stronger statement is that Timer1 is not enabled at all. I check that first, then advance far ahead, 10000 ms, to show nothing closes the window later either. This matches the timer tests elsewhere, where disabling a timer means no ticks however far the clock moves.

The typing test uses a local Type helper. I am switching it to the shared VclTesting::Type, which sends one key event per UTF-8 code point, as the rates tests now do. With that, the test expects the hand-typed regime as "RÉGIMEN #9", accent included. The Edit1 case already turns ñ into Ñ. So the uppercasing for ComboBox2, or the way characters used to reach it, probably mishandled accented letters. That needs a look in the form's key handling, to make sure the stored regimenFiscal and the RegimenFiscal entry in the file get the same upper-cased text as the box shows.

The tests should pin down several things. The window stays open at 199 ms and is gone at 200 ms after Yes. After No, Timer1 is disabled and the window survives any amount of clock time. "ab-1#ñ" still yields "AB-1Ñ". The hand-typed regime is upper-cased with its accent in all three places. The empty regime is still written as an empty value when nothing was chosen.